The catch-all output directory mixes unrelated pieces. The bar width reduction is a size concept, not an output one. It should live with the other size code under its own namespace, so every user of SheetRequest and the other CLI structs sees where it belongs. Behaviour stays the same.

This header declares SheetRequest. Its barWidthReduction field is typed output::BarWidthReduction and comes from output/BarWidthReduction.h. The output directory is being split: drawing code goes to drawing, export requests to exports, and picture formats and bitmaps to formats, while label stocks move from sheet to labels. The reduction value and its parser are a measurement, not an output step, so I'm moving them to sizes/BarWidthReduction.h under the sizes namespace. Resolving a reduction against a graphic depends on GraphicInputs, so that probably stays with drawing as drawing::ResolveBarWidthReduction. Here the work is only the include and the field's type. I'm keeping the includes in alphabetical order.

The other users need the same rename: BatchOptions, the batch Row struct, the sheet command's parsing, and the export command. Any remaining output:: reference will fail to compile, so the build itself is the main check. The field's comment and its default value stay as they are. A test should confirm that parsing "--bar-width-reduction" for sheets still refuses pixels and still accepts mm, mil and %.